Applying a patch entry reads the installed file twice: once up front to test its checksum, and again to apply the block list. For large files that second pass over the disk is wasted. The file should be read only once, with the checksum taken during the same read. What users see must not change otherwise. A wrong installed file still leaves the output empty and reports no problem. The checksum still covers the whole installed file, including any part the block list never reads. A wrong file still takes precedence over a damaged block list. Once the gauge has moved for a file that turns out wrong, it must end at 0.

Today the tests expect a wrong installed file to be turned away before anything happens. In every case of WrongInstalledFileOrReplaceRevertLeavesTheOutputEmpty, the run returns 1, the output is empty, and the gauge has no calls at all. That fits a check of size and checksum before the block list is applied. I want to drop the separate checksum pass and fold the checksum into the input reader. Every byte the reader takes goes into a running sum, so testing the whole file costs no second read. Keeping the early pass would be simpler for the gauge, but it is exactly the extra read I am trying to remove.

Moving the checksum into the reader changes the order of events, and the tests have to state the new order. The size is cheap to know beforehand, so it can still be tested first. The size-mismatch cases, the missing base and the replace-in-revert case should still leave the gauge untouched. A checksum mismatch, however, is only known once the file has been read, and by then the range is set and progress reported. For "base of the right size, other checksum" I expect {R,10}, {P,0}, {P,0}: the range is the size of the new file, then the last report goes back to 0. For the revert case the range is 8. A 3000-byte file copied whole with its last byte wrong shows the real cost. It reports range 2 and progress 0, 1, 2, and only then finds the mismatch and resets to 0. Its output must still end up empty, so whatever was written and flushed has to be taken back.

The checksum must still cover bytes the list never asks for. When the new file is shorter, the list may copy only the first four bytes of an eight-byte base. If the applier stops reading there, a wrong trailing byte goes unnoticed and a patch applies to the wrong file. So after the list finishes, the reader has to pass over the rest of the input, feeding the sum. The reader's new Skip, which moves over n bytes, probably serves this, but I need to confirm it updates the checksum too. I pin this down both ways. A wrong byte in the unread tail must be rejected. A right file whose tail is unread must apply, producing "PQRS" with gauge {R,4}, {P,0}, {P,4}.

A damaged list together with a wrong file is the awkward case. Before, the checksum failed first and the list was never looked at. Now the list is parsed while the input is read, so a short data block or a list running backwards could fail first. The wrong file must still win, as it does with a sound list. That means the result stays 1, the output stays empty, and no problem is reported. On a list error, the applier probably has to finish reading the input to learn whether the file was right before deciding which failure to report.

The reader also now sends reads of at least kDirectRead bytes straight to the destination instead of through its buffer. That path must add to the checksum as well. The 3000-byte case is small, so a larger case may be worth adding to exercise it.

To make the per-case gauge and payload expressible, the case table gets its own payload and expected gauge sequence. Each case also checks that o.problem is empty and prints the output size when it is not empty, which makes a failed take-back easy to read.